A microphone can fall silent in the middle of a dictation: it gets unplugged, the machine suspends, or the sound server hangs. When that happens the recording runs on with nothing coming in, and the user has no idea. The recording should end on its own, what was heard before the silence should still be transcribed, and the user should be told why the recording stopped. A sound system that stalls while starting must also not hold up the main loop.

Right now a press on a sound system that is not yet prepared shows the recording state and polls `startMicWhenPrepared` until `isPrepared()` turns true. After that it calls `startMic()`, which blocks. A sound system that stalls after preparing therefore still blocks the main thread. Once recording has started, nothing checks that buffers keep arriving. I plan to have the recorder start on its own thread. The press waits at most `kMicPatience` for it, and the call has three outcomes. On a clear failure it reports and goes back to idle as before. On success it starts watching. While still pending it shows the recording state and polls `startOutcome()` in the renamed `awaitMic`. The polling only continues while the app is not ending, the state is recording and `presses_` still equals `press`, so a stopped press or the app ending cancels it.

`watchMic` checks every `kMicLook` and compares the recorder's delivery count with the last `heard` it saw. When the count has not changed for `Recorder::silenceLimit` counted from `since`, it ends the recording through `endSilentRecording`. That function transcribes whatever the microphone sent before it went quiet and notifies the user. If nothing was captured, the press simply ends. My test sends buffers and then stays silent. The state must still be recording 300ms before the limit and must have left recording 300ms after it. The test also checks that the transcribed frames are correct and that exactly one "No sound from the microphone" notification is delivered. A following press should record again.